Firmware that says words one after another on the SP0256 cannot yet match the pause the desktop tool now puts between words. That tool uses PA1, or PA3 before a word that starts with an unvoiced stop. Today the firmware has nothing that picks that pause for the next word, so on-chip phrases can sound different from what the tool previews. Wanted: the firmware chooses the same between-word pause from the next word's first code.

The driver offers sp0256_say for one code and sp0256_say_codes for a run of them, and each returns 0 when the chip stops taking codes. The desktop speller now separates words with PA1, the chip's shortest pause, and not PA3, because the longer gap made listeners hear extra short words. It keeps PA3 only before an unvoiced stop (PP, TT1, TT2, KK1–KK3, CH), because there the silence is the stop's closure. Firmware that says words in sequence needs the same rule, and the rule depends only on the next word's first code.

I plan a small helper that takes that code and says PA3 (0x02) or PA1 (0x00). It masks the code with 0x3F to match the chip's 64 allophones, and it passes back sp0256_say's result, so a 0 still means the chip stopped. A switch on the codes 0x09, 0x11, 0x0D, 0x2A, 0x29, 0x08 and 0x32 keeps the set easy to check against IsUnvoicedStop. The header comment should state this same rule. Tests should check that each listed stop gets PA3 and that any other code, including a voiced stop or a vowel, gets PA1.